When changes cannot be saved because the card is full, choosing Exit offers a chance to free space and try again. Closing the window with its close button (Back from the channels) should offer the same chance. The retry and save must not depend on how the user leaves. Add a test for this path.

The table-driven test for unsaveable changes always leaves through `Command(ID_EXIT)`. Every case, from "nothing unsaved" to "seven channels on a full card", checks the save-failure dialogs only on the Exit menu path. A user who closes the window (Back from the channels) goes through WM_CLOSE, and nothing checks that this path shows the same "the storage is full" reply, lets the user free space and answer Yes, and still ends the program with quit code 0 and the changes saved. The close handler probably needs to route through the same save-and-retry logic as Exit. I'll check that in the window code and fix it there if it doesn't.

For the test, I'm adding a `closed` field to `Case` that defaults to false, so the existing rows stay unchanged. When it is set, the loop sends WM_CLOSE to `Hwnd()` and then calls `Pump()` so the message and the modal replies get processed. Otherwise it calls `Command(ID_EXIT)` as before. The new row uses Fault::kFull with one channel and kFixThenYes. It expects the save to succeed and quit code 0, the same as the Exit case on a full card.